When a pending container migration fails, `failMigrationAttempt` decides on its own whether the container's folder and file name still match the defaults. Other code that records a container location repeats that decision. The rule should live in one place so every caller leaves the overrides empty when the defaults apply.

Right now `failMigrationAttempt` clears the pending migration fields and then sets `overrideDirectory` and `overrideFileName` by hand. The directory is compared with the data folder after `QDir::cleanPath`, and the file name is compared with the literal "vault.kvxs". A match leaves the override empty, so the config keeps following the defaults. The storage config code has its own copy of "vault.kvxs" for `resolveVaultPath`, and the configure dialog probably repeats the same name. If these copies drift, a vault could get saved as an explicit override by mistake, or be looked up in the wrong place.

I'm adding `StorageConfigFile::setContainerLocation` and a shared `kDefaultVaultFileName` in the core header, and this function will just call the helper. That keeps the comparison identical to the current behaviour, including cleaning both paths before comparing. The other places that set container locations still need a look so they can switch to the helper. A test should check two cases: with the default folder and the default name, both overrides stay empty; with a different folder or name, only the differing override is filled in.